Nearly every dialog's showEvent repeats the same two lines to center itself on the available area of its screen. The lookup picker and the lookup list also each carry the same dozen lines that configure their report-style tree view. The copies can drift apart and every tweak has to be made many times. Both pieces should be shared, and the dialogs must look and behave exactly as they do now.

Right now LookupPicker::showEvent, LookupEditor, BrowseDialog, the login, about, shortcut, borrowed-book and setup dialogs, and RecordEditor each call screen() and move to the center of availableGeometry() minus rect().center(). Each one includes QScreen only for that. The LookupPicker and LookupList constructors also both set the column count and headers on ListView1, turn off root decoration, use uniform rows, show focus on all columns, use single selection and 16×16 icons, lock the header sections, and apply twips-converted widths that they add up. Both then hide column 1. LookupPicker uses the summed width to size the view at no less than 380 wide and exactly 300 high. I'll move both blocks into the ModProcedures helpers, next to center_form and fill_list_view. One helper centers a dialog. The other prepares a list view and returns the total width, so LookupPicker's setFixedSize call stays the same and LookupList keeps its listWidth.

The centering helper has to keep the null-screen guard so behaviour doesn't change. I won't merge it with center_on_screen or center_form: those work from frameGeometry or a twips area, while the dialogs position themselves from rect() on the current screen. The hidden column 1 is the Index column, and the helper still hides it whatever headers it gets. The callers that don't already include the widgets header, such as FRM_LOGIN, about and shortcuts, need it added, and QHeaderView moves into the helper's file. To test, a shown dialog should sit at the same spot as before, and a prepared list should have column 1 hidden and return the sum of the converted widths.